The exports test still reads the version script from module/exports.map, but that script now lives at load/exports.map, so the test points at the wrong file. It also still carries a report-only check that notes listed names not yet defined. The module is now expected to be complete, so that soft report is obsolete. The test should read the map from its current location, and the strict check that every listed name is defined should stand on its own.

Today the exports test builds the map path as ZEQ_SOURCE_DIR plus "/module/exports.map", and listed_names() pulls the names between "global:" and "local:" from that file. With the script now under load/, the path is wrong. If the file is missing, the ifstream reads nothing and the listed set probably comes out empty. EveryExportedNameIsListed would then flag every export as extra. It would fail for the wrong reason and say nothing useful about the map. I fix the path and the header comment that names it. I keep the path anchored on ZEQ_SOURCE_DIR, as it is now.

The file also has ReportsListedNamesNotYetDefined. It prints a "[ note ]" line and records an undefined_listed_names property, but it never fails over a listed name that is not defined. The "Holds only when the module is complete" remark on EveryListedNameIsDefined goes with it. Both were scaffolding while other families were still filling in their symbols. EveryListedNameIsDefined already fails on the same gap, so keeping the soft report would only repeat its output. I drop both. What remains should pin down two things: nothing outside the map is exported, and every name the map lists is defined. I still need to check that nothing else, such as a CI step, reads the recorded undefined_listed_names property.